Importing translations is too strict in some places and too loose in others. When a translation's header lost its code page and none is given, import quietly assumes windows-1252 and can produce wrong bytes. When a given code page differs from the header's, nothing flags it. Two translators who split a pack and both include the same block with the same text are refused for "translating it twice". A changed entry is rebuilt from scratch instead of keeping its other bytes. A translation with several characters the code page lacks gives one refusal per character. And `--plan` repeats every problem in its final error. Import and update should insist on a known code page, accept agreeing duplicates, and report compactly.

Today `GamePack` tracks a `seen` bit per block for each entry. `CheckMessage` refuses any second message for a block before looking at it at all. That is wrong for packs split between translators, where overlapping files are normal. I'll replace the bits with `claimed`: per entry, a map from block to the game's bytes the block will actually hold. A message claims its block only when it passed every other check. Its claim is the encoded translation, or the source bytes when the translation equals the source. A second claim with different bytes is refused as "translated twice". An equal one is accepted. A refused message claims nothing, so it cannot block a good one from another file. `newTexts` gets the bytes only when they differ from the source.

`Finish` currently gathers all block texts and calls `WriteBlocks` over `original`, even when the entry already has new bytes in `done` from an earlier visit. So a returning entry gets the right texts but is laid out from the original rather than from its own latest bytes. It is also always rewritten wholesale. I'll take `base` as either `original` or the earlier new bytes. First I try `layout::ReplaceTexts`, which puts only the changed blocks in place and keeps every other byte. If it returns nothing, or its result does not read back as the expected texts, I fall back to `WriteBlocks` over `base`. The read-back comparison is needed in two places, so it becomes a small helper, `ReadsAs`. The `whole` check (every block had text) and the final read-back still decide whether the entry is refused. I make the `newTexts` loop copy rather than move, because `ReplaceTexts` still needs the map after `texts` is filled.

For the code page, the importer today takes the option, then the header, then `DefaultCodePage`. I'll move the rule into `TranslationCodePage` so update can share it. With neither a header field nor `--codepage`, it raises an error telling the user to pass `--codepage`. With both, they must name the same page after normalising through `CodePage(...).Name()`. Otherwise it is an error too. In the import loop this becomes a refusal on that file's report, and I set `report.noCodePage` so the listing can say why. The first file that opens a pack records its code page in `GamePack::codePage`, and the plan then carries it for each changed pack in `plan.codePages`.

Update needs the same rule. It must also write a given code page back into a header that lost it, so the next import does not fail again. That lives in the update command. The update counts there change too (moved versus fuzzy), since blocks that move now keep their translations. The GUI export picks the code page from a list, starting from the template's named page. That affects what headers contain, not this file.

Missing characters become one refusal listing each code point name with the character itself, comma-separated. A line that can't be encoded is one problem, not many. For `--plan`, the CLI already prints every refusal, so the closing error only needs a count. `ImportPlan::ProblemCount` gives "N problem(s)", plus " in M message(s)" when messages were refused.

Tests should pin these down. Two files giving a block the same translation import cleanly, while different ones are refused, and a file whose message was refused does not block another. A header without a code page and no option is refused, and a mismatching option is refused. A translation missing two characters yields one refusal naming both. A translated entry keeps its untouched bytes and reads back, including on a second visit after `done` holds bytes. `ProblemCount` is singular and plural correctly.